Today a growing temporary output file is flushed to the disk every 32 MB, and each flush always calls fdatasync. Tests therefore cannot check flushing without writing tens of megabytes, cannot tell how many flushes happened, and cannot make a flush fail to check that the commit then fails and keeps nothing. Tests need to be able to set the flush interval and count or fail the flushes. Normal use must still flush every 32 MB with fdatasync.

Right now OutputFile compares the bytes written since the last request against a file-level constant, FlushEveryBytes, which is 32 MB. When the gap reaches it, the code asks its BackgroundSync to flush. BackgroundSync runs fdatasync directly on its worker thread and records the first errno. Neither the interval nor the flush call can be reached from outside. So a test of "flushed as it grows" has to push well past 32 MB of data and still learns nothing about whether a flush actually happened. A failing flush cannot be produced at all.

I'll add an optional second constructor argument, a small settings struct whose defaults are the current 32 MB and a null flush function. OutputFile keeps the interval in a member, flushEveryBytes_, and compares against that instead of the constant. It passes the flush function on to BackgroundSync only when one is set. Otherwise BackgroundSync falls back to its own DataSync, which wraps fdatasync. A plain function pointer fits better than a std::function or a virtual hook, because the flush runs on the worker thread and a test only needs a free function with counters held in globals or atomics. Existing callers don't change, since the argument has a default. The comparison stays at or above the interval. The test should check three things: a whole output commits and gets flushed on the way, a write that fails after some flushes keeps what reached the disk, and a flush failing with EIO fails the commit with "Input/output error" and leaves the older file in place.